Several test fixtures each copy the sample data directory into their temp directory with their own hand-written loop. The loops differ slightly in which files they skip, such as .png, .txt, .rpl or name prefixes, so the rules drift apart and are easy to get wrong. I want one shared helper that every fixture uses, with each fixture saying only which files it wants. The game session test should keep its current choice of files.

Right now the game session fixture's copy_sample_data checks that MOLTAVEX_SAMPLE_DATA_DIR is a directory. It then iterates over it and copies regular files only. It skips .png and .txt, and it skips every .rpl file unless with_default_replay is set and the file is default.rpl. Other fixtures repeat the same loop with their own filters. One skips only .png and .rpl, and one copies only files starting with "std" or "car". These copies differ by accident and will drift further. I'll move the directory check, the iteration and the copying into kit_copy_sample_data. It takes a source path, a destination and a predicate on the file name, and returns false if the source is missing, so callers can ASSERT_TRUE and stream the path.

The obvious reusable predicate is kit_sample_file_not_replay. My lambda here combines it with the default.rpl exception. This assumes the helper itself excludes .png and regular-file-only entries. I'll check whether it also handles .txt, or whether kit_sample_file_not_replay does. This fixture skipped .txt before, and the others didn't visibly do so. If .txt now gets copied, this test's data set changes. A test should pin down that default.rpl appears only when with_default_replay is true, and that other .rpl files never appear.